Sorting the browse table by clicking a column heading is slow on large files, because cells are read from the file again and again while sorting. The mouse wheel also needs to scroll the table rows properly, and a list that merely gets focus should not make a row look picked. The table should sort quickly and give the same order as now, open with no row picked, and scroll by wheel notches.

Today QuickSort orders RowOrder through Less. Less fetches each cell with GetSortedCell, which does a direct file read and keys the text on every comparison. Only the pivot is keyed once, kept in pivotText_ and pivotKey_. That is a great many small reads and re-keyings on a big file. Caching more pivots would not fix it. Instead, ReadColumn will read the sort column once, a megabyte or so of whole records per read, and key every cell once. The sort then runs on those keys in memory, and afterwards only the row order stays, so memory use after sorting does not grow. To keep ReadColumn's cells identical to GetCell's, the trimming moves into a shared static CellText: trailing blanks removed, then the cell cut at the first CR LF. Cases to handle: an invalid slot, a zero field length or record length, and a file that ends early. Those cells stay empty, as GetCell would read them. A test should compare the new order with a reference sort that reads and keys every comparison from the file, across number, text and date kinds.

For the wheel I will keep a remainder in wheel_, measured in 1/8 degrees, so a half notch waits for the other half. Each whole notch moves TopRow by wheelScrollLines rows and never goes above row 1. Rows will be synced on itemSelectionChanged instead of currentRowChanged. A list that takes focus makes a current row without selecting it, so Enter should do nothing until Down picks the first row. A test should pin down all of this.